The C++ sources are formatted inconsistently. Some bodies are indented inside namespaces and some are not. Constructor initializer lists and lambda braces follow different styles, and cast spacing varies. The project wants one uniform style across files so that reviews show real changes instead of whitespace noise. Behaviour should not change.

In this header, the LinkMessage namespace indents its contents: the Command enum, the make declaration, and the apply declaration with its doc comment. Other files do the same inside their namespaces. They also put initializer lists on one line after the colon, open lambda braces on their own line, and write casts as "(float)mode". The fix is whitespace only. Namespace contents move to column zero, the continuation of the apply parameter list is realigned, and the Command values (set, beginGesture, endGesture) keep their values. The comment's continuation line keeps its existing indentation, so its text is untouched.

Fixing this header by hand would drift again. Instead I'll apply one consistent set of rules across the codebase: namespaces get no indentation, each initializer list entry goes on its own line with a leading comma, lambda braces stay on the same line, and casts get a space after them. The implementation file's LinkMessage block and the gallery and test helpers need the same treatment. No logic or declarations change, so the existing tests should pass unchanged. The only real check is that everything still compiles.